When a save goes through a relative symbolic link given by a bare file name, such as `-o Unplugged.106` leading to a missing `media/stick`, the error names the folder as `./media/stick`. It should name `media/stick`, the way the user sees it.

In `followLinks`, an absolute link target is taken as it is. A relative one is joined onto `FilePath::folderOf (current)` with a "/". For a path with no folder part, `folderOf` probably returns ".". The resolved path then becomes "./media/stick/Backup.106", and whatever later names the missing folder repeats that "./". The fix is to keep the folder in a local, and when it is exactly ".", use the link target on its own. I don't normalise the whole path with something like `lexically_normal`: collapsing ".." lexically can change where a path leads once links are involved, and it would also change paths the user spelled out deliberately.

Absolute targets behave as before, and so do relative links under a real folder. Loop detection still needs the same spelling each time round. A self-link reached by a bare name resolves to the same bare name, so that still holds. Tests should pin down three things. A link to a missing folder is refused with "The folder media/stick does not exist." for a relative CLI output. A link into an existing folder writes the file there. In both cases the link itself is left as a link that still leads to the same target.